The task manager's internal record for a launched task, and the helper that copies its status, sit in the file's anonymous namespace, yet the manager's private implementation class stores them in its map. That class belongs to a class with external linkage, so it ends up holding members whose types have only internal linkage, a mismatch that compilers can flag. The stats sampler's per-container record has the same problem. Each record should belong to the implementation that owns it, so the build stays clean and those types are clearly private to their owner. Behaviour must not change.

Right now `Task`, with its status, event deque, context, done signal and launch order, is defined in the anonymous namespace, together with the free function `copyStatus`, which returns the status with `EventCount` set from the number of events. `TaskManager::Impl` then keeps a `std::map<std::string, std::shared_ptr<Task>>`. `Impl` is nested in `TaskManager`, which is declared in a header and has external linkage, so `Impl` has external linkage too. One of its fields, though, has a type that uses the anonymous namespace. GCC probably reports this as a subobject-linkage warning. Even without a warning it is an inconsistent arrangement. The stats sampler's `Entry` and `StatsSampler::Impl::entries` follow the same pattern.

One fix would be to move the records into a detail namespace with external linkage. That would make them reachable from outside for no benefit. Nesting them inside `Impl` fits the code better. `Impl` already owns the map, the mutex that guards these fields, and the lookup helpers, and `Task`'s comments already refer to "guarded by Impl::mu". I will nest `Task` in `TaskManager::Impl` and `Entry` in `StatsSampler::Impl`. `copyStatus` becomes a static member of `Impl`, since it reads only the task it is given and needs no instance state.

The callers that have to change are those that spell the type or call the helper from outside `Impl`. `Launch` makes the shared task, `Snapshot` and `EventsAfter` call `copyStatus`, and `Latest` keeps a `const Task*` while it scans for the newest task. In the sampler, the `find` lambda in `StatsSampler::One` declares its return type as a map iterator over `Entry`. All of these are member functions of the outer class, so they can name the private `Impl` and its nested types. I still need to check whether any remaining free helper in either anonymous namespace uses `Task` or `Entry`. Such a helper cannot reach a private nested type, so it would have to become a member or change its signature. The sampler's `StreamLimit` does not seem to involve `Entry`.

Members, default initialisers and comments stay exactly as they are, including `order = 0` and the `Clock::time_point{}` defaults, so layout and behaviour do not change. `copyStatus` keeps computing `EventCount` from `events.size()` under the caller's shared lock, as it does today.

There is no new behaviour for tests to cover. What matters is that the build compiles cleanly with warnings treated as errors, and that the existing checks still pass. Those checks are that `Snapshot` and `EventsAfter` report the right `EventCount`, that `EventsAfter` reports a task as finished once its status is no longer "running", that `Latest` picks the task with the highest launch order for a project, and that `StatsSampler::One` still finds a container by its reference.